When a test ends, the data file is saved with every recorded point. Today the whole file is first assembled in memory and only then written out. For long tests of up to a million points, this makes the end of a test slower and more memory-hungry than it needs to be. Saving should produce exactly the same bytes as before, without building a copy of the entire file. It should still stop and report failure as soon as a write fails.

Right now EncodeDataFile returns one Bytes buffer of 6000 + 40 × points bytes, and the save writes that buffer. At the end of a test with a million points, that is a 40 MB copy made just to hand it to the writer. My plan is to emit the header once, encoding the info record and WriteResultRecord into a writer of kDataHeaderSize. After that I encode the points into a fixed array of 4096 points at a time and pass each piece to a caller-supplied write callback. The callback returns false on failure, and I stop at that point. EncodeDataFile stays as the reference and is still useful for small in-memory cases. WriteDataFile should probably switch to the piecewise writer, and its temp-file-then-replace behaviour has to be kept.

The edge cases are an empty point list, where only the header is written, and a last piece that is not full. The test should use 10,001 points, which spans several pieces and leaves a short tail. It should check that the file on disk equals EncodeDataFile byte for byte. It should also check that a writer failing on its second call makes the whole write return false after exactly two calls.